The viewer draws models without their cables, hoses and ropes. A model that has them shows only the bare connectors, and that looks unfinished. The render command also needs a way to include them in an exported picture. Users should be able to turn on drawing of cables and tubes from the view commands in the window. The choice should stay in effect across sessions, the same way the orthographic projection setting does. It should be off by default so that existing views look the same as before.

The view commands object already handles a persistent, checkable toggle: the orthographic projection. It builds a checkable action in buildActions and connects its toggled signal to setOrthographic. applySettings restores the checked state from QSettings and pushes it into the view. setOrthographic keeps the action in sync by setting its checked state and returning, so the toggled signal calls the function again, and only then does it tell the view and save the value. Showing tubes is the same kind of on/off state, so I am copying that pattern instead of inventing a separate mechanism. The view will have a setShowTubes method, which the render command also calls, and this object just exposes it in the window.

I am adding a key "view/showTubes", a checkable action "Show &cables and tubes" with no shortcut, a matching setShowTubes slot and an m_showTubes member declared in the header. applySettings reads the key with a default of false. It sets the action's checked state and then calls the view directly, because setChecked emits no toggled signal when the state does not change. A false default means existing users see no change. The key goes under "view/" and not "navigation/", because this setting is about what is drawn, not how the camera moves. The header comment also needs a note about the new command.

A test should check four things. Toggling the action saves "view/showTubes" and updates the view exactly once. Calling setShowTubes from code checks the action without looping. applySettings restores a stored true. With no stored value, the action starts unchecked.